Child processes started through the spawn interface can redirect only their standard output; their standard error always goes to the caller's. A program also has no portable way to wait while noticing a graceful close request. Tests, especially on Windows, need both: separately captured error output, and a way to react to the ask-to-close step.

Today SpawnRequest carries stdoutFd, which replaces the child's standard output when it is at least 0. Standard error is always inherited: the Windows spawner copies GetStdHandle(STD_ERROR_HANDLE), and the POSIX spawner only dup2s stdout. A test helper that wants to collect a program's out and err separately cannot do it. I'll add a stderrFd with the same meaning. On POSIX it becomes a dup2 action, skipped when the descriptor already is STDERR_FILENO. On Windows an invalid copied handle returns EBADF, the same as for stdout.

For graceful close, the Windows kAskToClose step posts a quit or close message to the main thread. A child under test has to pump messages to see it, so I'll declare sleepUntilAskedToClose. On Windows it creates the message queue on its first peek, then waits with MsgWaitForMultipleObjects until a quit or close message comes or the timeout runs out. On POSIX the step is SIGTERM, whose action the call leaves alone, so it just sleeps and returns false. A test should check that stderr lands in the given descriptor. It should also check that a close request wakes a sleeping child on Windows before its timeout.